When a file is opened into the untouched untitled tab, commands that need a named file, such as reload, stay disabled. Keyboard shortcuts and tool buttons only catch up once some menu is opened. They should be enabled as soon as the tab holds a named file, because the tab count, page and edit state do not change.

UpdateCommandStates only recomputes the action states when its TCommandInputs snapshot changes. Today that snapshot holds the tab count, the current page, the focused editor and the edit flags. Dropping a file into the pristine untitled tab reuses that tab, so none of these change, and the states stay stale until a command runs or a menu opens. Wrap mode has the same blind spot. That is probably why the environment menu item calls FActions->UpdateStates() by hand after SwitchEnvironment.

Rather than adding more manual UpdateStates calls at each load or switch site, I add the inputs that matter to the snapshot. Named is set from IsNamedFile(FCurFile), and Wrap from the current editor as 0, 1 or 2 (off, on, or wrapping by window). Then the existing comparison catches these changes by itself, and the explicit call in the environment lambda can go. The test pins down exactly this: NewTab, check that ActionEditAgainFirst starts disabled, drop a file with DropUrls, confirm the count is still 1, and expect reload to be enabled, with no menu opened.